The tests that need a scratch folder each make their own under a fixed /tmp prefix and clear it by running "rm -rf" through the shell. This setup is copied in several places, and one copy never checks whether the folder was created. I want one shared way for tests to get a fresh, uniquely named folder that is created reliably and always removed afterwards.

The ClockWindow fixture calls mkdtemp on a "/tmp/zenlume-clock-XXXXXX" buffer in SetUp and asserts the result, and its TearDown resets clock_ and then runs std::system("rm -rf '...'"). The Session fixture does the same under its own prefix. The settings tests have a small local TempDir struct that assigns mkdtemp's result straight into a std::string, so a failure there would build a string from a null pointer. Cleanup through the shell is fragile: it depends on quoting and on a shell being present. I am adding one shared helper, included from a temp_dir.h header in the test namespace, that owns the directory and gives access to it through Path(). Moving each fixture's SetUp into its own RAII member is the other obvious option, but that would keep three copies.

In ClockWindow, dir_ becomes a member constructed with the "zenlume-clock" name, and path_ is initialised from dir_.Path(). This only works because dir_ is declared before path_, so that order has to stay. TearDown keeps resetting clock_. The folder is now removed when the fixture is destroyed, after TearDown. RefusedWritesChangeNothingAndSaySo still reassigns path_ under a plain file. The settings test lists the folder and compares the exact names, so the helper must not leave any extra entries in the folder. That test also creates a 0444 file, and the helper's cleanup should still remove it.